The knowledge of each instrument kind is scattered today. The kind table stores UI tab indices and captions. The window hard-codes a switch that maps each page to its block and opening codes. The settings code keeps its own page-to-block switch. Adding or changing a kind means editing all three in step. I want one table per kind to say everything the core needs: sensor block, opening codes and settings layout. Pages and captions should stay a window concern.

Right now settingsOfKind takes kind->blockPage and runs it through a local blockOfPage switch over PageIndex values to get a sensor block. It then looks up that block's layout and always appends the Pump layout. That ties the protocol layer to PageIndex, which is a window notion. The kind table now gives each kind a sensor KindBlock that carries its block, opening codes and a settings layout name, and there is a static InstrumentKind::Pump. So I can drop blockOfPage and the PageIndex include. I walk the sensor block and then Pump, and push blockSettingsNamed(b->settings) for each one whose settings is non-null. The optic methane kind has no layout, so it now contributes nothing instead of depending on a lookup by block that returns null. If the kind is not found, the function still returns early as before.

I still need to check that blockSettingsNamed accepts the names "tks", "tksPgs", "hydrogen", "pgs", "oxygen" and "pump", and how it behaves on an unknown name. A test should fix the list of layout names per device type, sensor first and then pump, with only the pump for type 5.